On Windows, the page-callable built-in groups beyond event handling and paths do not work as they do elsewhere. Today only the path group is answered natively. Groups that keep state for a page, such as an application menu, are not wired in. Pages need those groups to work. Anything a page makes must be owned by that page's top document and go away when the document is replaced or the view closes. Events such groups raise must reach only listeners of the owning origin while that document is still shown. A menu a page has set should also appear in windows opened later.

Right now the Win32 Bridge routes only the event plugin calls and the path group inside run_built_in. It tracks each frame's shown document through the mark in shown_, and forget() drops the pending calls and listeners of a document once it goes. Nothing tracks the view's top document as a whole, so nothing lets shared built-in state know which document owns a resource or when that owner has gone. I want the shared BuiltinState to hold that state, driven by a platform BuiltinHost built by make_win32_builtin_host. The constructor therefore moves out of line. builtin_host_ must be declared before builtins_ so it exists when the state is built from it, and the state is destroyed first.

For ownership I keep top_, a per-view serial that is bumped whenever the top document goes. A ResourceOwner carries the view, that serial and the origin, and shows() just compares the serial. Bumping the serial means stale owners can't match, and release_page frees what the page made. The serial is bumped from document_gone for the top frame, and from receive when the top frame's mark changes. The first mark a frame reports is not a replacement, so in that case I must skip it. detach releases the page and erases top_. deliver sends an event only while the owner is shown, and only to listeners on that view with the same origin that are still_there. shown_origin reads the view's source, so WebViewHost needs a source() accessor. open_window has to call window_opened so a menu that was already set shows in the new window.

Tests should check several things. A navigation releases the page's resources, and the first message does not. Events for an old document are dropped. Listeners from another origin get nothing. A new window picks up the current menu.